The main loop reaches straight into the authoring and overlay code to serve --watch. That ties the loop to authoring, so it cannot be built or reasoned about without it. The loop should only offer a place for watch behaviour, and the program entry should supply it.

Right now RealPlatform, when Watching, wires BetweenFrames to authoring::PollFiles with an SDL tick, DrawOverlay to overlay::Draw and FrameFault to authoring::FrameFault. MainLoop calls overlay::Startup before RunFrames when Watching, and overlay::Shutdown unconditionally afterwards. I want the loop header to declare a small struct of optional std::function hooks: window opened, window closing, between frames with a ms tick, draw overlay, and frame fault. A setter stores it, and the entry installs the authoring and overlay calls there. This mirrors how capture and the reload code now take their hooks from the entry. It is a better fit than letting the loop include authoring headers or having a global registry.

Every hook can be empty and is then skipped. BetweenFrames must be wrapped only when it is set, so a null function is never called. The closing hook now fires only under Watching, which is a small change from the unconditional shutdown. The mainloop implementation drops its authoring and overlay includes. The entry has to call the setter before MainLoop. A test should pin that unset hooks leave the platform's fields empty and that a set BetweenFrames receives the tick.